After a scan is cancelled, starting a new drive analysis can see the done signal raised by the old walk and end early. Handle ownership in the engine should also be uniform and correct, including for file opens that fail with an invalid handle.

Today AnalysisEngine keeps scan_done_, report_done_ and cancel_ as win::OwnedHandle from handle_owner.h. The same type also wraps the results of CreateFileW, which on failure returns INVALID_HANDLE_VALUE rather than null, so one owner type probably cannot test emptiness correctly for both kinds of handle. I want to move to the shared support/unique_any.h types instead of keeping a private wrapper. Events such as the ones in these members become unique_handle. File opens in the directory reader and in WriteFileAtomically become unique_file, so their `!handle` checks mean what they say. The `using win::OwnedHandle` aliases go away, and ManualResetEvent returns unique_handle.

StartScanner has a separate problem. It resets scan_done_ before it destroys the previous scanner. A cancelled walk that is still winding down then fires on_finished, which sets the freshly reset event. I will take the old scanner under mutex_ and destroy it before the ResetEvent call. A test should cancel a scan of a large tree from a timer, analyze again, and check that the second result is complete and matches sizes measured independently.